On systems older than version 8, windows do not turn with the interface. Only the root view controller's view turns inside the window, and the status bar runs along its top. Today the window always turns its root view as a whole. On older systems this gives the wrong layout: the status bar, navigation bars and full-screen content end up misplaced. The window should place the interface the way the running system version expects.

Right now placeInterface always resizes the root view to the shown size, centres it and rotates it by the difference between the interface and held orientations. The root controller's view fills its bounds, and every layer window is re-oriented to match. setStatusBar just spans the root view's width. That is right only where windows turn themselves. Before that version, the window should stay unturned at its own size. The root controller's view should take the turned frame and transform, and the status bar should lie along the top of that turned view. To get there, the status bar strip has to be rotated about a centre taken from where the turn puts the middle of the interface's top. I'm putting the version check in one static helper with a named threshold so that other classes can ask it too. Layers must not be re-oriented when windows don't turn. I'm also moving status bar placement into its own function, called from both setStatusBar and placeInterface, so the two can't drift apart.

Code that assumed the root view is the turned interface also needs changes. NavigationController::barTop has to measure against the controller's view on older systems. The tab controller should use the root view's bounds, not its frame, because the frame of a rotated view is its axis-aligned box in the window. The orientation-computation test has to pin the system version to 7.1, since it tests the hand-turned path. Tests should cover both versions: where the status bar lands in each orientation, and that layers stay unturned before version 8.